Adding a new recorded option flag makes every older recording unreadable. A header made before the flag existed lists fewer option pairs, and the reader rejects it as "the option flags are missing or incomplete". Old recordings should keep loading and replaying. Any flag that a header leaves out should keep its current setting during the replay instead of being forced to a value. A flag should still appear at most once in a header.

Today the options line in parse_header_line must have exactly 1 + 2 × recorded_flags() words, with recorded_flags() counting the switches that is_recorded_flag marks. Any new flag changes that count, so older headers fail the size check. Relaxing the check only to an odd word count with "options" first is not enough. A flag the header skips would keep the 0 that Recording::switches starts with, and start_replay would then copy 0 into the live switch. That silently turns the option off instead of leaving it alone. I need a sentinel, not_named = -1, set on every recorded flag before the pairs are read. The pairs that are present overwrite it, and the existing SwitchValues named bookkeeping still rejects duplicates. Once this is in place recorded_flags() has no callers left, so it goes.

Other code has to respect the sentinel. start_replay skips a switch whose value is not_named. header_text omits such a flag instead of writing (values != 0), which would turn -1 into 1. The header comments should say this too. The terrain level and flight model lines are unchanged. A test should take a written header, strip one pair such as " tower 0", check that it still parses, and check that tower_view comes back as not_named. The full header should still read back equal to the values that were written.